Each slip class hand-writes how it copies itself into the return's slip form, so the mapping from delivered elements to form fields is spread across many per-class copy routines. The goal is one slip table that says, for each slip type, which delivered element fills which form field, with copying driven by that table. For this to work, every slip must be able to report the text it received for any element it keeps, including box 28's codes, names, receipt fields and tuition sessions by row, and each slip type must map back to its element name. Behaviour must stay the same.

Right now every slip class gets ApplyToForm through PW_TAXSLIP_OPS, and the base declares it pure. Each class therefore has its own copy routine. The names of the elements a class keeps appear in two places. For the RRSP receipt they are listed once in ParseXml and again, word for word, in GetNamedText. T4 box 28 separates its three exemption codes with an if/else chain inside ParseXml. T2202 reads each session's five elements one statement at a time. None of this can be queried from outside, so a table-driven ApplyToForm has no way to ask a slip "what did you receive for element X, row N".

I'm going to add one virtual lookup, DeliveredText(element, row), that returns a pointer to the stored string or null. The base version serves boxes. For an all-digit element name at row 0 it returns the map entry, or a pointer to an empty string when the box was never delivered. A null, empty or non-numeric name, or any other row, gets null. A class that keeps elements by name builds one array of (name, member pointer) pairs, and parsing and lookup both read that array, so the names live in one place. I'm making the builders templates on the slip type so the same function works for the mutable object in ParseXml and the const one in DeliveredText. I considered keeping every child element in a generic string map. I'm not doing that, because parsing matches by name ending to skip namespace prefixes, and T4 rewrites 0x19 bytes in the employer name as apostrophes. The lookup has to hand back the cleaned member, not the raw text.

The edge cases need attention. Lookup compares exact names, while parsing matches suffixes, so a table has to use the bare canonical element names. The name-keyed path answers only row 0, and otherwise falls through to the base, which returns null for non-numeric names. T4 checks its box 28 codes first, then its name element, then boxes. T2202 keeps its sessions in member arrays, so I'll address them through pointers to array members. A row outside 0 to sessionCount-1 returns null rather than reading a slot that was never filled. Once the name is recognised it never falls back to the boxes. Each box-keyed class's name element becomes a static kNameElement in the header, which ParseXml and the lookup both use. RRSP GetNamedText just calls DeliveredText at row 0 and turns null into an empty CString, as it does today.

SlipElementName gives the reverse of the catalogue: slip type to element name. The catalogue rows only have factories, so it creates each slip briefly to read its type. That allocates once per row it checks, up to the match, on every call. I'll keep an eye on it, but it is probably called rarely enough not to matter.

Other things change along with this. The ops macro loses ApplyToForm and gains a separate DeliveredText macro for the classes that keep named elements. The base ApplyToForm stops being pure. The copy logic in TaxSlipsApply.cpp moves onto the slip table, and Stage1's hand-written T4A and T5013 statement postings go through the same destinations. I still need to check that every field the old per-class routines wrote has a matching entry in the table.

Tests should cover a few things. DeliveredText for each class's name element should return the parsed value, with the apostrophe fix applied for T4. Each of the three box 28 codes should come back under its full element name. A numeric box should return its text, and an absent box should return an empty string, not null. T2202 rows should return per-session values, with null past sessionCount. RRSP GetNamedText should give the same results as before for known and unknown names. SlipElementName should map every catalogued type and return null for an unknown one.